The tests reach into the main window's public widget pointers, such as BrushCheck, UseOpenGL, ShowGrid, tabPages, statusLine, gauge and RGroup. That ties every test to those members. Tests should find controls by their object names instead, so the window's internals can stop exposing raw widget fields without breaking the suite.

In this test the readout check turns on the brush with m.BrushCheck->setChecked(true). It reads the checkbox straight off the MainWindow through a public member. Many tests already use Control<T>(m, "Name") for other widgets, such as ShowLabel, GrayMap2, and the menu actions. Those look controls up by object name, so they don't need the window to publish fields. If I move the remaining direct uses over to Control, the window is free to make those members private or drop them. I prefer this to adding accessor methods, because the lookup helper already exists and is used throughout the tests.

Here only the one line changes, to Control<QCheckBox>(m, "BrushCheck"). That assumes the checkbox's objectName really is "BrushCheck". A wrong name probably fails the lookup instead of quietly passing, so that is worth confirming. The rest of the test is unchanged: the readout limits, the picture, and the expected panel texts. It still checks that a band under the cursor reads back and the background stays blank. The same swap is needed in the other test files, including tabPages becoming "PageControl1", gauge becoming "Gauge1", and statusLine becoming statusBar().